Two problems in the scan and process steps. First, once a run has run out of memory, scanning carries on page after page and then runs the post pass, although the run's outcome is already settled. Those pages add work and memory pressure for nothing. The scan should stop doing work as soon as memory is exhausted. Second, the process step edits the writer's object table directly. It copies input generation numbers and drops the input's own encryption dictionary that way, and no reason is recorded for the dropped object, so logs and tests cannot tell why it is gone.

Right now ScanPage looks up the catalog and page and hands the page to the device, and PostPass calls ets_scan_post_pass with the document's xref. Neither one checks whether the run has already hit its memory limit. The run context exposes that state through RunMemoryExhausted from the run context header. So I put an early return at the top of ScanPage and PostPass. I don't fold it into the existing null checks, because a tripped budget is a separate reason to stop. PageCount and FinishDevice stay as they are, so the device still finishes normally. A test should exhaust memory partway through and check that later pages never reach the device and the post pass is skipped. It should also check that a normal run scans every page.

CreateWriter indexes writer_->objects directly. It copies a generation for uncompressed entries with gen > 0, and it sets Removed on the input's Encrypt reference when that reference lies within 1..GetLast. The writer now says every change of an object's fate must go through its own setters with its reason attached, and nothing else writes entries. So I switch the generation copy to SetGen and the removal to SetFate(…, Removed, ObjFateReason::InputEncryption). That reason is the one defined for the input's encryption dictionary.

The bounds check on the Encrypt reference and the later encryption setup don't change. For the second part, a test should confirm two things after CreateWriter: the input's encryption object is Removed with reason InputEncryption, and generations above zero are carried over.